Some tests change process-wide test hooks, such as the process clock, memory-log allocation failure, scripted compression functions, or a loaded codec library. When an assertion ends such a test early, the hook stays changed and later tests fail for reasons that have nothing to do with them. Every test should restore these hooks however it ends.

In CleanupStopsOnItsBudgetAndResumes, the test installs fakeClock through qv::core::setProcessClockForTests and then runs several ASSERT_ checks. An ASSERT_ failure returns from the test body at once, so any reset written at the end of the test never runs, and every later test in the process keeps the fake clock. I want the reset to happen no matter how the test exits. A small local struct whose destructor calls setProcessClockForTests(nullptr) does that, and it keeps the reset next to the place where the clock is changed. I declare it right after the fake clock goes in; the complete run before that point uses the real clock either way, since it runs before the fake clock is installed. If the test body still resets the clock explicitly later on, that reset now does the same job twice and probably needs a look.

Other places have the same problem. The memory-log allocation-failure test gets the same kind of guard. The Astra fixture's TearDown clears the scripted functions. The codec dispatcher unload moves from the DuplicateCopies TearDown into PicturaFixture::TearDown, so every derived fixture unloads it. A useful check is to force an early failure and confirm the next test still sees the real clock.